The SHA hardware-acceleration check does not build on every compiler. Some compilers do not accept "sha" as a feature name for their CPU feature test. The detection should work everywhere SSE2 is available, and still report whether SHA and SSE4.1 are both present.

Right now HasShaInstructions calls __builtin_cpu_init and then asks __builtin_cpu_supports for "sha" and "sse4.1". The result is cached in a function-local static. The trouble is that "sha" is not a name every compiler's builtin recognises, so the code fails on those toolchains. Adding preprocessor guards per compiler would be brittle. Querying CPUID directly through cpuid.h avoids depending on each compiler's list of feature names.

For SSE4.1 I check leaf 1 and the ECX bit bit_SSE4_1. For SHA I check leaf 7, subleaf 0, and the EBX bit bit_SHA, using __get_cpuid_count. If either query fails, the answer is false, because older CPUs may not expose leaf 7. The static caching stays as it is. The new include sits inside the existing __SSE2__ guard. I still need to confirm that every supported cpuid.h defines bit_SHA and __get_cpuid_count. A test should check that the function returns the same value as the old builtin on machines with and without SHA.